The price list and the customer card each write and read their own "[Invoice]" section, and each keeps its own copy of the heading, the key names and the tax handling. The project reader even compares against the heading text typed out again. The company detail keys are also listed twice within the price list code, once for writing and once for reading. Any new key or renamed heading has to be changed in several places that can drift apart. The files written and how they are read back must stay exactly as they are today.

Today detailLines builds one long list of key and value pairs by hand. It covers the seven company boxes, the three tax keys, Terms, NumberPattern and Footer. It passes them to keyedLines and puts a locally defined kSectionHeading "[Invoice]" in front when anything came out. readDetails then repeats the company keys in a second table of boxes. It clears the company fields through company.detailFields(), a third list. It checks the heading itself and collects Tax, TaxRate and TaxNote into locals before calling options.tax.set. CustomerForm::invoiceSection and readInvoiceSection do the same heading check and the same tax collection with their own copy of the constant. The project reader compares against a literal "[Invoice]".

The cause is simply that no piece owns any of this. So I want three owners. A shared heading constant, kInvoiceSection, lives next to the keyed-line helpers, with keyedSection to prefix it and sectionValues to check it and return the keyed values, or nothing. TaxPanel gains keys(treated) and setFromKeys(values), so the three tax keys and the treatment word mapping sit with the panel that owns them. In this file a small companyDetails(company) returns the seven key and box pairs in file order. The writer, the reader's box table (extended with Terms and NumberPattern) and the reset loop all use it.

I prefer this to the approach the code already hints at, which is another literal table in each function. A table per direction is exactly what drifts. Tying the reset to the same list as the reader also means a key that gets read is always a key that gets cleared. Before, that depended on detailFields() matching by hand. detailFields() may still have other callers, and that needs a look. I keep Footer inline, because its "0 means off" rule belongs to this form only.

On the edge cases, a file with no heading gives no values from sectionValues. setFromKeys then returns false and the tax resets to None with empty rate and note, which matches today. A section with a Tax key sets the treatment, rate and note as before. One difference needs care. Today a section with TaxRate or TaxNote but no Tax key passes those strings to set along with None. From now on setFromKeys sets nothing, and the fallback clears rate and note. The writer emits Tax whenever chosen() is true, and chosen() looks at the note. So this probably only arises from a file edited by hand, or if treatmentWord yields an empty word for some treatment. I want to check treatmentWord before relying on that. Key order must not move. The company keys come first, then Tax, TaxRate, TaxNote, then Terms, NumberPattern, Footer, so files stay byte-identical.

Outside this file, CustomerForm switches to the same helpers. It keeps its rule that taxOwn_ is set only when a treatment was read. The project reader compares against kInvoiceSection, which needs its header included. The local constants in both forms go away.

Tests should write a price list and a customer card and check that the lines match what was produced before, heading and order included. They should read each back and see every field restored. They should check that a section without the heading resets everything to defaults, with the number pattern back to default and the footer on. They should check that a Tax key alone sets the treatment. A project file whose rest starts with "[Invoice]" should still be split correctly from the work log.